The test fixtures use MAC addresses starting b8:59:9f, which looks like a real, globally assigned vendor prefix, next to product names and device IDs that look like real hardware. Test data should use obviously fictional identifiers, such as locally administered MACs, so it cannot be mistaken for or collide with real equipment, while every test keeps checking the same behaviour.

The test ExactEntriesOfASuccessfulRun checks the exact event log after an update driven by a report. It expects one "MAC … Upgrade SUCCESS" entry per adapter, with the colons kept as the report states them, each followed by a "Verified:" entry. The three expected MACs use the b8:59:9f prefix and carry the PCI bus byte (03, 5e, af) in their fifth octet. I am moving every fixture to 02:5e:a7, whose first octet has the locally administered bit set, so no assigned vendor block can own it. I keep the last three octets, so the bus-byte pattern still shows which adapter each entry belongs to.

These expectations are only correct if the report data feeding this test changes in step. That data probably comes from a shared adapter or report helper, and it still needs a check. The related tests change together: the shared adapter constants (which also get fictional device IDs and names), the colon-free forms such as 025ea7a10300 and 025ea7000003 in the log, signal and system-log tests, and the escaped catalogue-name cases. The test should still pin down that the MAC keeps its colons in this path and that the entry order does not change.